The access specifiers in the StudyPlayer class declaration sit flush at column zero, which breaks the indentation style the project uses elsewhere. They should be indented to match that convention so the header reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now `public:` and `private:` in StudyPlayer start at the left margin, while the members under them are indented four spaces. The project style probably puts access specifiers two spaces in, halfway between the class keyword and the members. Automatic formatting is probably configured with a matching access-modifier offset, so this header stands out or gets rewritten on the next format pass. The fix is to indent both labels by two spaces and leave everything else alone: the constructor, step_interval(), the DisplayMark struct and the comments all keep their current layout.

I could reformat the whole file, but that would mix unrelated churn into the change. Changing only these two lines keeps it trivially reviewable. Other headers may have the same flush-left labels and are worth a look. There is nothing to test beyond the build still compiling and the formatter reporting no differences for this file. Access levels and member order stay exactly the same.